Saving a document means passing three bare true/false arguments: copy, force and exclusive. At the call sites they read as meaningless runs like "false, true" and are easy to get in the wrong order. I want each save to state what it allows in named terms: a copy or not, whether it may overwrite a file changed on disk, and whether the destination must not exist yet. Behaviour must stay the same, including the disk-changed refusal and the vault agents' own writer.

Right now EditorDocument::save takes copy, force and exclusive and hands force and exclusive straight to TextFileAccess::write, next to the bytes it thinks the file holds. That write call is moving to an options struct in which force no longer exists: with no `replacing` bytes, whatever is there is simply replaced. So in my version "overwrite changes" means not filling in `replacing`, and I only fill it for an in-place save that has saved data. This keeps today's effect and drops a flag the lower layer no longer needs. I'll give the document its own small options struct with defaults that mean an ordinary save (not a copy, refuse changed files, destination may exist), so a plain `save(path)` stays short. I'll make SaveOptions an alias inside EditorDocument so callers can spell the type through the class. Using WriteOptions directly would leak `replacing` and `links`, which the document works out itself.

The callers have to follow. EditorWindow::writeAndNote takes the options instead of copy and force, and its header now needs EditorDocument.h for the nested type. The conflict dialogue's "Replace File" passes overwriteChanges. The vault save passes asCopy and mustBeNew with its writer. There, as before, the writer path never calls TextFileAccess::write, so mustBeNew only matters without a writer. Tests should check four things. An in-place save over a file changed on disk throws diskChanged, and with overwriteChanges it replaces the file. mustBeNew onto an existing entry fails with EEXIST. asCopy leaves the document's url and saved state alone.